The main window gives the operator no steady view of whether the recording link is up. It also gives no lasting notice when call audio has been lost. The link state should appear as text in two places: next to the start button and in the status bar. It should show "录音链路:未启动" before anything starts, and it should turn red while the link is down. Any report of lost audio should stay in the status bar until the operator clicks it to acknowledge it. This matters because a dropped link or lost recording can otherwise go unnoticed.

The main form tests today cover the tray behaviour and the controls other subsystems reach by name. Nothing on the form reports the recording link's health or lost audio. The operator has to infer link trouble some other way, and a loss report would be easy to miss. I want two named labels for the link state: one beside the start button, called Label_LinkState, and one in the status bar, called StatusBar_LinkState. Both are driven by a single call, SetLinkStatus(text, down). That way the two places can never disagree, and LinkStatusShown() lets other code read back what is on screen.

For styling, I would rather pass a "down" flag than have the form parse the Chinese text to guess the state. The caller already knows the state, and the text can change, e.g. "断开 自 10:11:12 (正在连接)". When down, the labels get a red style (#b00000). When up, the style sheet is cleared completely rather than set to some other colour, so the normal palette comes back. The initial status bar text should be "录音链路:未启动".

For lost audio I need a third label, StatusBar_VoiceLoss, that stays hidden until ShowVoiceLoss is called. A timed status message would disappear before a busy operator sees it. Dismissal should come from the label's linkActivated signal, which means the text is probably rendered as a link. When it fires, the label's text is cleared and the label is hidden, so VoiceLossShown() returns empty again.

The tests should pin down that both link labels exist and that the status bar label starts as "录音链路:未启动". They should check that SetLinkStatus calls update both labels, and that the down state carries #b00000 while the up state leaves the style sheet empty. For the loss label, they should check that it starts empty, becomes visible with the exact message, and goes back to empty and hidden when linkActivated is emitted.